The replay command-line tool is unreliable with its output and with odd file names. When standard output cannot be written, for example because the disk is full or a closed pipe meets an ignored SIGPIPE, the failure goes unnoticed and the tool still exits 0. Arguments whose bytes are not valid UTF-8 are also mangled, so such files cannot be named at all. Write failures should exit 1 with one line on stderr saying why. Every argument byte should be preserved.

Today main hands RunTool std::cout, which keeps no record of why a write failed; at best a stream goes bad with no reason attached. It also takes the arguments from QCoreApplication::arguments(), which decodes them and loses bytes that are not UTF-8. So a path with such bytes never reaches the file system intact. A write error is silent, or at most leaves std::cout in a failed state that nothing reports. I plan to wrap STDOUT_FILENO in a FileOutputBuffer, which remembers the errno of a failed write, and give RunTool an ostream on it. That lets RunTool print one line with the reason. For the arguments I'll use ArgumentTexts on argv, read after the application object has taken its own options, rather than QCoreApplication::arguments().

I'm deliberately leaving SIGPIPE alone. By default, `ls | head` should end quietly, the way other commands do. Where the caller ignores the signal, the resulting EPIPE becomes an ordinary write error. The commands also need to stop once out is no longer good, and the help and exit-code texts need updating. Tests should pin down that a failing sink gives exit 1 with one stderr line, and that a non-UTF-8 argument round-trips to the same bytes.